Today `tarvok run` forks a child process to do the analysis and follows it through monitor lines on a pipe. That is slow to stop, hard to test, and it splits failure handling across two processes. The analysis should run in the tarvok process itself through the core API. SIGINT and SIGTERM should still end the run with status 128+signal and keep every finished cluster. A failure mid-run should still present the clusters that finished. `--quiet` should hide the progress display but still report an early stop on standard error. The tests need to follow.

The runner is becoming a single process. The core runs in place, results/ writes the classic files as clusters finish, and the stop handler records the signal in `stopSignal` for the core to see at its next poll. The command-line tests still assume a parent with one child. The clearest case is `AnalysisThatDiesAfterSomeClustersStillPresentsThem`. It scans /proc through `ChildrenOf` for the single child, SIGKILLs it, and expects "the analysis process was killed by signal 9". With no child, that test cannot work, and its message can no longer be produced.

I want to keep what that test was really checking: a library failure partway through still leaves a complete, marked-incomplete presentation. I don't want to hunt for a process to kill. The run options already take a `runner` callback, and the MPI lead rank uses it. Its signature now passes the observer instead of `Progress&`. So I can call `RunCommand` directly with a runner that wraps the observer in a small forwarding observer. That observer throws a `tarvok::Error` when a chosen pass starts and forwards every other event. With 4 clusters and the throw at pass 3, the result is deterministic: exactly two clusters finish. The test can pin exact numbers instead of the old "at least one". Status is 1, and stderr is the single line "tarvok: analysis failed: failure injected in pass 3". The summary.json `incomplete_reason` carries that text and `"clusters_done": 2,`. summary.tsv has three lines, header plus two. Stdout has two summary rows, and report.html says "Incomplete results:". I capture stdout and stderr with gtest's capture helpers, since the command now runs in the test process. The thrown message ends in a newline while the expected stderr has only one, so I still need to check how the runner trims it.

The interrupt test keeps its shape, but its name mentions a child, so it becomes `SigintAndSigtermStopTheRunAndPresentTheFinishedClusters`. Before, the parent escalated from SIGTERM to SIGKILL after `kKillGraceSeconds`, which bounded the wait. Now the run stops only when the core next polls, and one step of a 200×10 table with 2000 permutations may take a while on a slow machine. So I raise the wait to 300 seconds. That limit is only a hang guard and says nothing about expected speed, and I note that beside it. The same applies to the SIGTERM at the end of the "second run is refused" test.

The early-stop test currently asserts that `--quiet` leaves stderr empty. In-process, I want quiet to suppress progress only. An early stop changes what the results mean, so the same `stopLine` the non-quiet run prints should appear under `--quiet` too. The assertion flips to expect it, with a comment saying why.

Many tests pass explicit limits of 60 or 120 seconds to `RunTarvok` and `RunProgram`. Those numbers were tuned to the fork-based runner. Short runs, usage errors, help, the /dev/full checks, the setup script and the C embedding example don't need a bespoke limit, so I drop the arguments and rely on the helpers' default. I should confirm that default is generous enough for the embedding example, which had 120. The fatal-error test still asserts it finishes in under 30 seconds, and that stays.

Elsewhere, `RunOutcome` loses `clustersDone` and `precise` in favour of the analysis pointer, the cluster records and a stop reason. The MPI lead rank must tell the other ranks about an interruption as well as a failure. The tests should pin the exact failure line, the exact cluster counts across all outputs, the exit statuses on each signal, and the quiet early-stop line.